The UPS link search reports status bit 46 (communication lost) wrongly and walks the ports slowly. On a fixed serial port, the bit is set as soon as the tilde probe fails, even when the caret probe then finds the UPS. A fixed port or device path that does not open never sets it at all. In automatic search, a missing USB device or a port that won't open uses up a whole detection pass. The bit should be set only when a full pass truly finds nothing, and passes that involve no waiting should not delay the search.

Today COM_Detect does everything inline for each slot that has detection on. When searching, it looks for the first probeable port from the current one up to 255. If there is none, it sets UPS_ST_COMMLOST for slot 0 and wraps to the lower ports. It then probes exactly one port. On port 0 it tries the USB driver. On a serial port it opens at 2400 baud, tries tilde, then reopens at 9600 and tries caret. SetCommLost is called after each failed probe, but it only marks the loss when the slot is not searching. Whatever the result, the port advances by one unless a link came up.

That causes three faults. First, SetCommLost runs after a failed tilde probe, before caret is tried. Linked never clears the bit, so a caret UPS on a fixed port comes up with the loss still marked. Second, if COM_Open fails (the port doesn't exist, or "COM Path=" names a missing device), neither probe runs and nothing marks the loss. Third, during search, a USB probe with no device, or a serial port that won't open, costs nothing in time but still takes a full pass. The search therefore reaches real serial ports one pass late.

I'll pull the probing of one port into a function that reports one of three outcomes: linked (found now or already standing), failed (a serial probe ran and waited for an answer), or skipped (nothing to wait for). The detection pass then decides on the loss once, at the end. A fixed port is probed once and marked lost unless it linked, and that includes the skipped case. A search keeps moving past skipped ports within the same pass and stops after one failed serial probe, so each pass still spends at most one probe wait. It marks the loss only if it ran past the last port and found nothing. I could have kept calling SetCommLost from each branch and just moved the calls around. But the right answer depends on the whole pass, not on any single probe, so an outcome value the loop can act on is cleaner.

The edge cases are in the wrap. I record the starting port so that no port is visited twice in a pass. After wrapping, the search only goes up to first − 1, and if nothing is probeable there either, the pass ends. Incrementing port 255 wraps the uint8 to 0, which is USB, so that also counts as passing the last port. When the search finds no probeable port at all, the pass ends and marks the loss.

Separately, when slot 0 gets a new link, I'll clear UpsRecord.debounce. Counters left over from an earlier link should not carry into the new one.

The tests need to pin down two things. For the search with two pseudo-terminal ports and no UPS, five passes should give the trails "u0 t1 c1 ", "t2 c2 ", "u0 t1 c1 ", "t2 c2 ", "u0 t1 c1 ". The loss should be marked on the third and fifth passes, and the slot should end with fd −1 and no link. A table of single passes should cover each case and check the trail and the bit:
- a fixed port with no answer
- a fixed port found by tilde
- a fixed port found by caret after tilde, which must show no loss
- a nonexistent fixed port
- a missing device path
- USB with and without a device
- a search where no port opens
- a search whose path is missing
- a search that finds USB
- a search that goes past USB to find tilde on the first port

The fixture needs a way to remove its ports between cases.